The code does not follow the project's formatting style consistently. ExportList's parameter list wraps unevenly, and some one-line if/else statements put the body on the same line as the condition. The wanted result is code that matches what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, ExportList breaks its parameter list unevenly. rows sits alone on one line, and file, texts and prompter are packed onto the next two. The cell-writing loop puts the body of both the if and the else on the same line as the condition. Probably the project's formatter disallows short if-statements on a single line and fills parameter lines up to the column limit. Other files have the same leftovers: the header declaring ExportList, a switch whose case labels need another indent, a misordered include, and a few over-long lines. They probably all need one formatter pass together so the declaration and the definition stay identical.

I am reflowing the existing code only. I am not adding braces or rewriting the ternary-free branching, because that would go beyond formatting and the formatter would not produce it. Since this is whitespace-only, there is nothing new for a test to pin down. The existing export tests should still pass unchanged, and running the formatter again should leave the file as it is.